The ribbon-command tests, the main-window tests and the ribbon tests each build the same main window by hand. Each one repeats the temporary folder, the scripted camera source, the recorded message boxes, the window's creation and the teardown that stops the camera. The copies have already drifted. Some resize the window and some do not, and some check for a document before stopping the camera while others do not. I want one shared setup that every suite uses. A suite should only have to say how big its window should be. The camera should be driven through its session, not through the picture control's old start and stop calls.

RibbonCommandsTest currently derives straight from the gtest fixture. In SetUp it creates a QTemporaryDir-backed AppFolders, a ScriptedSourceState and a CMainFrame built with ScriptedFactory, then shows the window without resizing it. It also carries its own webcam() and Shown() helpers and its own RecordingMessageBoxes / ScopedMessageBoxes pair. MainWindowTest and RibbonTest hold near-copies of the same code. One sizes the window to 900×700, the other to 1400×900, and the teardowns differ in whether they check window as well as window->child() before stopping the camera. The duplication is what lets these copies drift, and it is also why every suite has to be edited each time the camera control's API moves.

My plan is to lift all of it into a shared MainWindowRig fixture. That fixture owns the folders, the state, the boxes, the window, and the webcam(), session() and Shown() accessors, plus a MakeWindow() that the main-window suite can use for its restart test. The one real difference between the suites is the window size. I would rather have a virtual InitialSize() returning std::optional<QSize> than a constructor argument or a separate resize call in each SetUp. An override reads plainly at the top of each fixture. Returning std::nullopt keeps this suite's current behaviour of not resizing, RibbonTest asks for 1400×900, and the main-window suite probably takes the rig's default. RibbonTest still needs its processEvents after the base SetUp, so it keeps a SetUp override that chains to the rig's.

The camera calls change along with this. StartCamera and StopCamera on CWebcamCtl give way to the session's Start and Stop, and loop().workerAlive() is reached through session().loop(). In this file, that means the picture-menu test starts through session().Start(). The two waits for the worker to die also read the session's loop. The camera-button and status-bar tests otherwise still trigger the ribbon action and the double-click, so the path through the command table is still what gets exercised. The shared teardown has to stop the camera only when a document exists, because the main-window suite closes the document. I need to check that the rig handles that case.

The tests themselves should not change in meaning. The status-bar texts, the button captions and the message-box counts stay as they are. The main-window suite gains a case showing that a double-click on the picture runs the same camera command as the ribbon button, so the session, the status text and the checked caption agree. The ribbon coverage test has to list the side pane's pick commands as kept off the ribbon.